A backreference to a group the regex compiler has already refused as empty, such as "()\1", should not be compiled into anything. It should get its own positioned compile error. Later groups must keep their numbers, so references to them still resolve and the error messages stay predictable.

Today, when the compiler meets "()" it reports "The block should not be empty" and steps past the ')'. The group's entry in Blocks is left untouched, even though that block is dropped at that point. A later \n that names the group passes the "Too big reference number" bound check and goes straight to Blocks[n - 1]->Clone(Pool). That probably copies a block that holds nothing usable, or one that is no longer valid.

I don't want to erase the entry from Blocks, because that would shift every later group down by one. In "()(a)\2", the \2 would then look too big. Instead I set the slot to nullptr at the point where the block is dropped. The reference handler checks for a null slot after the bounds check and reports the same empty-block message at the reference's position. I'll also comment Blocks to say a refused group keeps its number but holds nothing to copy.

The tests should pin down three cases:
- "()\1" gives two errors, at Char2 and Char4.
- "()(a)\2" gives only the first error.
- "()(a)\3" still reports "Too big reference number" at Char7.